Rounded-rectangle painting and nine-grid skin frames are expensive. Every paint re-rasterises the rounded outline path. Every skin frame is drawn as nine separate image blits from the render layer. On windows that repaint often, this work repeats for shapes and images that rarely change. I want these two drawing operations to reuse pixels already rendered whenever the canvas allows it, with output that looks the same. Nine-grid drawing should also live on the canvas, so callers share one implementation.

Right now `Canvas::PaintRoundPath` builds the round path with cairo and fills and strokes it on every call. `MRender::DrawImageFrameMID` clamps the margins and computes four source and four destination coordinates per axis. It then calls `DrawImage` nine times. My plan has two parts. First, I keep the existing painting as a private `PaintRoundPathDirect`. Second, when `detail::PixelAligned(cr_)` holds, I render once into a cached raster and paint those pixels back. The raster is keyed on the sub-pixel offset of x and y, the size, the radius, both colours and the stroke width, with doubles packed by their bits. I key on the offset rather than the absolute position, so a shape moved by whole pixels reuses the same pixels. The bitmap needs padding for the half of the stroke that lies outside the outline, plus one pixel for antialiasing. If the cache returns nothing, I fall back to direct painting. A cache only makes sense on a pixel-aligned canvas, because a scaled or rotated transform would resample the cached pixels.

Nine-grid moves into a new `Canvas::DrawNineGrid` with the same clamping rules: margins limited to half the source and then to the destination. `DrawImageFrameMID` becomes a thin wrapper around it. The wrapper checks for a valid dc and image and positive sw/sh, because an empty CRect would otherwise reach the canvas. Its cached path must key on the image, so it applies only to images that never change, such as skins, and the header says so. Tests should check that cached and direct output match at fractional offsets and that both draws leave nothing behind outside their pixels.